On Windows, writing the joined archive fails whenever something has the earlier joined.zip open at the moment it is replaced. This includes a virus scanner, an indexer or our own polling of the archive. The user gets a write error and the run is lost, even though the reader lets go a fraction of a second later. Copying a file over an existing one fails the same way. The replacement should wait out such a brief hold and then succeed, with no temporary file left behind. A read-only file or a folder at the destination should still be refused straight away, as it is today.

Today both NewFile::commit and CopyFileOver finish by calling MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to put the temporary part over the target. If that call fails, the error goes straight back as a SystemError from GetLastError. Windows refuses the rename while any handle to the target is open, even one opened with delete sharing, and reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A reader that holds the old archive only briefly therefore turns into a hard failure. CopyFileOver then deletes its temporary file and reports WriteFailed.

I'll put one helper in the anonymous namespace next to removeStaleParts, and have both callers use it in place of the single MoveFileExW call. That keeps the two paths identical. The helper tries the move and, on one of those two errors only, sleeps 20 ms and tries again, for at most 250 retries, so the wait is bounded at roughly five seconds. Access denied is ambiguous, though: it is also what a read-only target or a directory returns, and waiting on those would only delay a certain failure. So before each retry I check GetFileAttributesW on the target. If the attributes are invalid, or show READONLY or DIRECTORY, I stop at once. Because the callers read GetLastError after the helper returns, I must SetLastError back to the move's error after the attribute query, which would otherwise overwrite it. Any other error breaks out on the first try, as now.

The existing test that a read-only destination is left as it is and reported must stay fast and unchanged. A new test in the destination suite should open the earlier joined.zip with a QFile and release it from another thread after 400 ms. It should then expect the pack to succeed without an error dialog, the archive to hold the new contents, and the folder to list only joined.zip, with no leftover part.